Today the R (remove) and M (modify) menu commands act on a node number without first showing which records match or what they owe. On a terminal, users want to see the matching records with their current balance and confirm with y before anything is removed. They also want M to work as a payment entry that shows each record, lets them fill in the fields, and shows the new total before saving. The point is to avoid blind deletions and miscounted payments.

Today remove_user and modify_record take only the Console. The rewrite path checks under the exclusive lock whether the node exists and then rewrites. To show a balance "as of" some day, both need the date the menu already passes around, so I give each a std::string_view current_date and pass current_date from run_command. The tests pass a fixed kToday so their output stays stable. The header comments should say that on a terminal R lists the records and asks for y, and that M shows each record, takes its fields and prints the new total before saving.

The hard part is the dialogue. I won't hold the exclusive lock while someone types. That would keep every other copy waiting, and open_database is meant so that a copy that reads never keeps another one waiting. So I read the records with no lock, ask the questions, and then in rewrite_node re-read that node's records under the lock. If they no longer equal what the dialogue saw, I save nothing and report that another copy changed them. Tests should cover that case, along with the no-match case, which still touches no file.